After opening a saved case, the sheet keeps reading with that case's school options even once it is reset for a new cast. A new sheet should go back to the program's own school settings. The number-cast dialog should also keep the in-memory school options in step with the box the user ticks, not only the settings file.

Today openCase calls m_document->setOptions(c.cast.options) so the case is read by its own school. resetSheet clears the document and its category, but it never restores the options. Every cast made afterwards, except one made through the number dialog, is therefore still read by the opened case's school and not the program's. The fix is for resetSheet to call setOptions(m_school), where m_school is probably a member holding the program's school options. I also want to adjust the comment in openCase so it says the case's school lasts only until the sheet is new.

Once m_school is the source of truth, shuzi_Click should not re-read the whole settings file through schoolOptions after writing NumberAddsHour. Instead it sets m_school.numberCastAddsHour from the checkbox and applies m_school, so memory and file agree. I still need to check where m_school is first loaded, probably at startup from schoolOptions, and whether other settings dialogs update it too. A test should cover this: open a case whose options differ from the program's, reset the sheet, and confirm the document carries m_school. It should also toggle addHour in the number dialog and check both the stored option and the document.